The download part file has a fixed name next to the target. If something else already sits at that name as a symbolic link, starting a download, or continuing one at an offset, writes through the link and can overwrite or truncate a file elsewhere. A link there can also be mistaken for a partial download worth resuming. Whatever is planted at that name should be replaced or refused, never written through. The file it points to must stay untouched, and no link should remain at the name after the attempt.

Today the writable file opens paths as given. Create opens with O_CREAT and O_TRUNC, so a link at the name is followed and its target is truncated and written. OpenAt opens the existing path for writing and truncates it to the offset, also through a link. FileSizeOf uses stat, so a link to a regular file reports the size of the file it points to. The resume offset probably comes from that size, which would make a link look like a partial download. The part file's destructor removes the file only when FileSizeOf is not negative.

Adding O_NOFOLLOW alone to Create is not enough, because a fresh start should still succeed. So Create first unlinks whatever is at the name (ENOENT is fine) and then creates with O_EXCL and O_NOFOLLOW. If someone recreates the entry in between, the call fails instead of writing through it. Continuing at an offset cannot sensibly replace the entry, so OpenAt refuses. It opens with O_NOFOLLOW and O_NONBLOCK, so that a pipe at the name does not block the open. It then rejects anything that fstat does not show as a regular file, and only after that clears the nonblocking flag and truncates. FileSizeOf switches to lstat and counts regular files only. Because of that, the destructor has to remove the name unconditionally, or a link would be left behind. The settings writer's temporary copy has the same fixed-name problem, so it should go through this writable file too.

The test plants a link to an outside file and tries both resumable settings at offsets 0 and 4. The resume offset must be 0. At offset 0, Open succeeds, Write returns 0, and KeepIfResumable is called, as when a transfer breaks off. At offset 4, Open must fail with "Cannot open file". In every case the outside file keeps its bytes and no link remains at the name.